The supervisor code reaches its outside services through an indirection named "seams": the header supervisorseams.h, the NQSupervisorSeams type, the GetSupervisorSeams accessor, and a local Seams() helper in each file. "Seams" is a testing-jargon word and says little about what the table is. It holds the callbacks the supervisor uses for FX materials, primitive rendering and registration, screen size, stereo mode and glow targets. The mesh object file and its siblings should use a plain name that says these are hooks. Behaviour must not change. The goal is readability and consistent naming across the supervisor sources.

In this file, and in the mesh, GAF reader, progressive mesh and glow files, the pattern is the same. An anonymous-namespace Seams() returns GetSupervisorSeams(), and every call site goes through it. In the mesh object code that means AddPrimitivePair and RemovePrimitivePair in RegisterPrimitives and UnregisterPrimitives, RenderPrimitiveFX in RenderMesh, and RenderPrimitive in RenderWithMaterial. None of this logic is wrong. The problem is only the name, which describes a testing technique rather than the role of a callback table the supervisor invokes.

I'll rename the header include, the returned type and the accessor. The local helper becomes Hooks(), and each call site is rewritten mechanically with the same arguments and the same order. I could keep a Seams() alias or a compatibility typedef to shrink the change. But a partial rename leaves two names for one thing, so I'd rather rename everywhere at once. The glow file also includes an effect header named in the same style. It is renamed alongside to effectbindings.h, and its users need the same treatment. The header and its definition are not in this file. I still need to rename the struct and the getter there, and find every other includer, probably with a repo-wide search for "Seams" and "seams".

The edge cases are compile-time only. A file that still includes the old header, or calls the old getter, will fail to build, which is the check I want. I'll keep the helper in each file's anonymous namespace so the per-file Hooks() definitions don't collide at link time. No test should observe any difference. The existing tests that install a fake table must be updated to the new names, and they should still pass unchanged in what they assert. That includes tests on primitive registration counts, render calls per pass, and glow target counts under stereo.